The simulated quote server answers a chart's own bar requests (0x0900 / 0x8900) and the history-information request, but not the multi-contract chart's leg requests (0x4908 / 0xC908). Both legs of such a chart get no bars. It should answer them from the same simulated history. Each leg should page independently of the other and of the view's own requests, so the two-contract chart can be exercised against the simulator.

Right now SimBarHistory::answer only accepts what parseKLineRequest reads. Paging is keyed by requester tag and view id, and the signature is the nibble plus nine bytes from offset 12. A leg request is 19 bytes, or 26 for leg A's first request, and carries no custom value, so it fails as "malformed". Even once it parses, legs A and B share the requester tag and view id. Under the current key they would reset each other's paging. So I am widening the Paging key to a tuple with a lane: 0 for ordinary requests, and 1 or 2 from the serial's parity, since leg A uses even serials and leg B odd ones. The header needs the tuple include and an updated comment.

I fall back to parseLegKLineRequest only when the normal parse fails. For legs, the signature takes just the 7-byte instrument field, so leg A's partner field does not change what is asked. The variant is masked to its low three bits because the leg types set bit value 8. Legs should not get the latest-deals trailer. Tests should cover both legs paging independently, leg A's 26-byte first request, and an ordinary view's paging staying unchanged.